Every start of the program rewrites and syncs the settings file, even when nothing in it changes, and the first run and "restore defaults" each save the file a dozen or so separate times. This is needless disk work and churn on a file the user may be watching or backing up. A start that changes nothing should leave the file exactly as it was, and first-run setup and restoring defaults should each save once. A user whose settings folder cannot be written must still be told at start that settings will not be kept.

Today each write goes through `WriteGroup`, which opens an `OpenKey` on the main section, runs a setter, and calls `Close`. `Close` saves only when `dirty_` is set, but `SetNumber` and `SetText` set `dirty_` on every call, whatever the old value was. So every group write saves. `PrepareSettingsAtStart` calls `WriteMakerInfo` on every start, which means every start replaces and syncs the file even though the author, email and blog almost never change. On a first run, `WriteFirstRunDefaults` follows with seven more writes and seven more saves. `RestoreDefaults` makes ten `WriteGroup` calls, each with its own save.

The root fix belongs in `OpenKey`. I want one private `Set` that uses `try_emplace`. If the key is new, or its stored value differs, it stores the value and marks the section dirty. If the value is unchanged, it does nothing. `SetNumber` and `SetText` both go through it. `SetText` compares the value after `FitText`, so a long text that was truncated when stored compares equal on the next write. This needs `SettingsValue` to support equality. I need to confirm that a number and a text that look alike do not compare equal. With this in place, an unchanged maker-info write at start costs nothing. I prefer this to having `PrepareSettingsAtStart` read the maker values first and skip the write, because every write path gets the same benefit, including the text-options save that I am also making skip unchanged settings.

For batching I pull each group's setters out of its lambda into free functions: `SetMakerInfo`, `SetSerial`, `SetHid`, `SetTcpPorts`, `SetUdpPorts`, plus `SetDefaults` for the first-run values. One `WriteGroup` can then call several of them and save once. The public `Write*` methods keep working by calling the same helpers. `WriteFirstRunDefaults` and `RestoreDefaults` become single groups. For IP address, server port, auto-update and plot samples I set the keys directly, so I need to check that "IPAddress", "ServerLocalPort", "AutoUpdate" and "PlotSamples" match the names `WriteIpAddress`, `WriteServerPort`, `WriteAutoUpdate` and `WritePlotSamples` use. `RestoreDefaults` still sets `defaultsRestored_` and now simply returns the one code, rather than the first failure among many.

`PrepareSettingsAtStart` then writes maker info only when the file exists, and otherwise calls `WriteFirstRunDefaults`, which now includes the maker info.

There is a catch. The user learned that settings cannot be kept only because the start-up save failed. If an existing file's start changes nothing, there is no save and no notice. So after the start writes, the start path calls a new `SettingsStore::CheckSavable`. It opens the main section and asks the file layer whether the document could be saved, returning `kSettingsNoStore` when the key is unusable. I still need to give the file layer a `CheckSavable` that records the same NotSaved notice a failed `Save` would. It must do that without writing anything, and it must not give a second notice when the first-run save already failed.

On edge cases, a brand-new key is always dirty, even when its value matches a default, so first runs still create the file. Reading a corrupt file back with the same values should not save, and a later real change must still save.

For tests, I need one that runs `PrepareSettingsAtStart` twice on a fresh store. It should stat the file and read its text after the first start, then check that the second start leaves both the stat and the text unchanged. A second test, with the settings folder read-only and run as an unprivileged user in a forked child, checks that the start still falls back and yields exactly one NotSaved notice with a reason. I will factor the fork, chmod and privilege-drop setup into a fixture helper so the existing unwritable-folder test can share it.